Many source and test files no longer match the layout our formatter produces. Initializer lists pack several entries per line, lambda arguments are aligned under the opening parenthesis, ternary chains and long string-building expressions are wrapped by hand, brace spacing is inconsistent, and some include blocks are out of order. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits in noise and trips any formatting check. I want the whole tree brought into line with the formatter's output, with no change in behaviour, so later diffs show only real changes.

The code compiles and behaves correctly, but its layout is uneven. The popup model's static tables (`textColorOptions`, `highlightColors`, `fullTextStyles`) put three or four `QStringLiteral` entries on each line. The lambdas passed to `std::find_if` in `applyStyleRow` and to `std::any_of` in `mergePalette` are indented to line up with the opening parenthesis. The size-to-style ternaries in `applyFormattingState` and `commitFontSizeInput` each have their own hand alignment. Elsewhere some `.arg(...)` chains break in the middle of a call, brace-init lists use `{ a, b }` in some places and `{a, b}` in others, and include blocks in two tests are not in order.

The cause is that these files were written or last edited without the formatter being run over them, or under settings that have since changed. The configuration is now the authority, and each file should simply match what it produces. Fixing spots by hand would drift again, so I will run the formatter across the whole tree, sources and tests together, and accept its output as is. I will not tune individual lines into a shape it would only undo. Some results look odd, for example the `Title`/`Heading`/`Body` ternary in `applyFormattingState` breaking after `QStringLiteral("Heading")`, or `struct stat previous { };` gaining inner spaces. I keep them anyway, because a file that round-trips cleanly matters more than my taste on one line.

Since this is meant to be purely cosmetic, I need to be sure nothing but whitespace and ordering moves. The palette and style tables must keep the same entries in the same order, because the popup indexes into them. The ternaries must keep the same thresholds: 21 and 17 for the compact style, plus 15 and 13 for the full style. The lambdas' bodies and captures must stay identical. The one change that can affect the build is include reordering. In the sticky window keys test, `store/StickyWindowKeys.h` moves to the top, probably because the formatter treats it as the file's main header. That only works if the header is self-contained, so I need to check that it pulls in everything it uses. The same applies to swapping `QPushButton` and `QProcess` in the settings shortcut test.

There is no other code to update and no API changes. Any headers the formatter touches should be included in the same pass so the tree is uniform, and if a CI or pre-commit formatting step exists, it should run on the full tree rather than only on changed files, or the drift will come back.

For testing, the existing suites already cover behaviour. `FontSizeReportsPickTheMarkedStyles`, `ReportsFallBackKeyByKey`, `FieldCommitClampsOrResets` and the StickyWindowKeys tests exercise exactly the ternaries, tables and loops whose layout changes, and they must pass without edits to their expectations. Their case tables are only rewrapped, with the same values. The property worth pinning down going forward is that a dry-run formatter check reports no differences across the repository, so any future drift fails quickly.